The simulated instrument can only stand in for the two-channel, PIC-based model. The maker also sells an ARM-based model built around a single-channel FTDI chip. It lists as one channel under its bare serial number, and its controller listens on that channel. The host software has no way to exercise its discovery, serial traffic or CBUS pin control against the simulator. I want an option when building a simulated instrument that makes it present and behave as the ARM model, so host code paths for that model can be tested without hardware.

Today tSimulatedInstrument always models the dual-channel part. HostWrite sends channel A bytes to Mpsse when the bit mode is MPSSE, and sends channel B bytes to MainPic, with the UnplugAfterHostBytes trick applied. SetBitMode only records the mode and mask, and resets Mpsse on channel A. The bus lists two channels per plugged instrument, with letter suffixes. Nothing here can play an ARM controller or a one-channel chip.

I will add an ArmModel option. I store it as a const member, because the chip type of a device never changes at run time. I also add a tSimArmController member, Arm, whose send callback goes to channel B, the same as MainPic. I pick channel B as the single channel rather than adding a third channel object. The bus's OpenChannel can then skip index 0 for ARM instruments, and all the existing tSimChannel state keeps working. ListChannels will give one entry under the bare SerialStem. In HostWrite, ARM bytes go to Arm.Receive together with the channel's baud rate, word length, stop bits and parity. The controller probably needs those to judge framing, since a host with the wrong line settings should fail the way it would on hardware. In SetBitMode, mode 0x20 (CBUS bit-bang) on channel B passes the mask to Arm.SetCbus, and any other mode releases CBUS. That matches how the chip frees those pins when it leaves bit-bang.

One edge case: for an ARM instrument the early channel-A branch in HostWrite still exists, but the bus never opens channel A, so it should not be reached. The unplug-after-N-bytes feature is skipped for the ARM path. I should note that in case a test wants it. Tests should pin down the single listing under the bare serial and that opening it reaches channel B. They should also check that line settings reach Arm, and that CBUS is set on mode 0x20 and released on any other mode.